The generated album page always points each photo cell at the full-size photo, even when a smaller web copy has already been made for it. Visitors then download the big files just to see the page. When a web copy exists for a photo, the page should show that small copy and keep a link to the original, so a click still opens the full photo. Photos without a copy, and the fixed-width setting, should keep working as they do now.

Right now `compose` builds one `widthAttribute` string, either empty or ` width="..."` from the trimmed width. `appendCell` adds it to a single fixed form: `<td nowrap align="center"><img src="` plus `imageAddress(name)`, then the border attribute, the width, and `><br>`. Nothing in `Options` says which photos have a small copy, so the page cannot choose. I'll add a set of web-copy file names to `page::Options`, named `webCopies`, and pass it into `appendCell`.

For a name in that set, the cell should wrap the image in `<a href="./a%23b.jpg">` and point the img at the copy under `webcopy::folderName`. The address from `imageAddress` already starts with `./` and is already percent-encoded, so I'll take the encoded part after those two characters and put the folder prefix in front of it. That way `#` stays `%23` in both places, with no second encoding step to keep in line. The img tag now ends the same way in both branches, so I'll widen `widthAttribute` into `imageEnd`. It covers the closing quote, the border attribute, the optional width and the `>`, and it is built once per page. I'll also pull out the shared opening `<td ...>` as a constant. The lookup key is the plain file name (`a#b.jpg`), not the encoded one, so the caller has to fill the set with plain names. That caller still needs a look.

The test should pin all four combinations of fixed width and copy presence for a name containing `#`. That checks the encoding in both href and src, the width kept on the img inside the anchor, and that a second photo without a copy is left alone. I'll compare the cp932-encoded lines against the pagekit expectation, with only the first cell swapped out.